The strip decodes every visible thumbnail on the window's thread while it paints, so scrolling or opening a folder of large JPEGs freezes the window. Thumbnails should decode in the background, with a placeholder shown until each is ready. The strip's tests must still see the finished thumbnails.

Today the Render helper in the strip tests fills an image and runs one Paint pass, and it compares what that pass draws. That works because the strip fetches every exposed thumbnail from the cache at once, decoding it there. Once the strip only takes thumbnails the cache already knows, and asks a worker for the rest, the first pass draws the placeholder. The tests that check thumbnail pixels would then see the placeholder and fail, or pass only by timing luck.

So Render has to paint, wait while strip.Decoding() is true, then paint again, in a loop. A later pass can ask for new decodes, and the loop handles that. I refill the image before each pass so nothing from an earlier pass is left behind. I use QTest::qWaitFor with a long limit, so the worker's deliveries run through the event loop, and I put it in EXPECT_TRUE so a hung decode fails the test, though the loop still goes on waiting for it. Tests that expect a failed decode to mark its cell should still work after the wait.